The legacy import preview always describes each database as a local one. Once a manager can route an imported database to a server database, the plan text still only shows the name, target name and encoding. The manager then cannot confirm where each database will land before importing. The preview should name the server for databases sent there.

LegacyPlanText builds one line per database from the string 23219 with the name, target name and encoding. It then lists the tables under that line. The plan now carries a serverLocation per database, which the import form sets from the connection settings and clears when they are cancelled. The text ignores that field, so a server-bound database reads exactly like a local one. I'll move the per-database line into LegacyDatabaseLine. An empty serverLocation keeps the current 23219 output unchanged. A non-empty one uses a new string, 23239, which also carries the server. I parse the location with ServerAddress::Parse and show DisplayText, so the preview shows the readable form and not the raw stored string.

If parsing fails, I fall back to the raw location rather than dropping the server entirely. That keeps the preview honest, which matters because the import itself refuses an unparsable address. String 23239 needs its four arguments in the order name, target name, server, encoding.

A test should pin down that a plan with a server location produces a line containing the display form, and that a local database's line is unchanged.